When the replay command is given the same recording more than once, it counts that recording's ticks and moves once for every time it is given. That can happen by naming one path twice, through a symlink, or with a copy. Each recording should be replayed once, and the user should be told which arguments were set aside and why.

Right now `recordings_to_replay` skips a path when it is not a recording, meaning it has no header. Every other path it reads goes into `recordings`. If the same path is named twice, or a symlink to it, or a copy, or the gzip text of it, that recording gets replayed several times and the tick totals come out inflated. I plan to compare each new file against the recordings already accepted. A match on device plus inode catches a repeated path and a symlink. A match on the header line catches a copy. This works because a daemon's start and every reopening write their own header with their own time, so a repeated header means the same recording. Hashing the whole content would cost more and would miss the gzip case. The first name to appear is the one kept. The notice says which kind of duplicate was found: "named more than once", "the same file as", or "the same recording as … (the same first record)". Each ends with "; used once".

The test should run the recording once on its own, then run it again with a symlink, a repeat of the path, and a copy added. The output should be identical to the single run. stderr should contain the three notices in argument order, followed by the usual summary of 8 ticks.